When an end tag closes an element in a deep document, the parser reads that element's table record, which was written long before. It reads it for the start offset and for the parent. Closing should need only what the open-element stack already holds. That keeps the end-tag path off cold memory and avoids scattered reads into the element table.

Today OpenElementStack entries keep the record index, the name start and the name length. When ParseChildren meets a matching end tag, it looks up m_table[stack.Record(depth)] and computes length as node.start plus node.length minus element.start. After popping, it sets parent from element.parent. The start and parent reads both come from a record that may have been written thousands of elements earlier. The writes to length and endTagLength still touch the record, but reading them is what forces the lookup to wait. I'll store the start tag's offset in each Entry, set through Push from node.start and read back through a Start(depth) accessor.

The parent needs nothing new. An open element's parent is the element open just below it, so after Pop the parent is the record at the new Top. If Top is 0, the stack holds only the sentinel, and the parent is base. This holds only if CloseOpenElements leaves the stack consistent before the Pop, and that still needs a look. Reset's sentinel entry takes the extra zero field. Tests should check element lengths and the parent restored after nested closes, after mismatched end tags that close several levels, and after closing back to the base.